The report form tests press their buttons by calling the button's Click() directly. That skips what a real user goes through: a mouse press on a button that has to be visible and enabled on an active form. A test can therefore pass even when a user could not actually press the button. The tests should press buttons the way a user does, so that regressions in reachability are caught.

Right now the total-entries tests call f->BitBtn1->Click() to run the report, and the refused run without a period does the same. The sibling suites (suggested purchase, stock frame, turnover queries and turnover forms) use this pattern too, including BitBtnImprimir. Click() fires the handler no matter what state the control is in. Typing and keys in these tests already act like a user: Digita for typing, PressKey for keys, SelectAll before deleting. The button press is not the only exception: check boxes and the order combo are still set directly through SetChecked and SetItemIndex. Interacao.h provides ClicaBotao, a helper meant to press a button the way the user does, and it probably checks visibility and enabled state before sending the click. Its internals still need a look.

I am swapping every direct Click() on BitBtn1 and BitBtnImprimir for ClicaBotao and adding the include, in this file and in the sibling suites at the same time so the convention stays uniform. The assertions should not change. The expected pages, the dialog answers queued through dialogos, the EditDatIni focus after the refused run, and the Abertos() counts all stay the same. If any test now fails, that points to a button a user could not really press, and that needs investigating, not working around.